The trapezoidal profile stepper overshoots when it approaches its target. It arrives going too fast and then has to settle back. Motion should decelerate smoothly and land on the target without overshoot or corrective back-and-forth, while staying within vmax and amax.

Right now stepTrap sets the desired speed to the continuous braking curve, sqrt(2·amax·|e|), capped at vmax. It then moves v toward that speed by at most amax·dt per step. The trouble is that this is a discrete integrator. Each step moves the position by about v·dt and sheds only amax·dt of speed, so stopping takes more distance than the continuous formula assumes. Roughly half a step of travel is unaccounted for at each speed. The set-point therefore reaches the target area too fast, overshoots, and has to come back. Landing only happens when stopping there fits within amax, which the existing comment spells out.

I want to solve the discrete stopping relation v²/(2·amax) + v·dt/2 = |e| for v instead. That is a quadratic, and its positive root is amax·(sqrt(dt²/4 + 2|e|/amax) − dt/2). This is exact for the discrete scheme, so I prefer it over a fudge factor or shrinking the gain. As dt goes to 0 it reduces to the old curve. At e = 0 it gives 0. It never goes negative because the sqrt is at least dt/2. The sign is still applied through dir, and the vmax cap and the clamp to amax·dt stay as they are.

I also need to check that amax is positive, because the formula divides by it. Tests should run a long move and a short triangular move. They should assert no overshoot past the target, no velocity sign reversal, acceleration bounded by amax, and arrival in finite steps.